The main window's public interface is cluttered with accessors that exist only so tests can reach inside: the listing, the action states, the recent-file and recent-folder lists, the bar item trees, the status-bar panel texts, the preview lines and their heights, and more. Production code has no business calling these, yet nothing stops it, and they make the window's real API hard to read. The window should expose only what the application uses. The tests, including these list-command tests, must keep checking the same things through a separate, clearly test-only route, with unchanged assertions.

Right now TKAVUMain publishes a long run of getters, one of which is commented as being for tests. Listing() hands out the TIconListing so tests can set filters and look at definitions. ActionStates() exposes the computed enabled and checked flags. PanelText(int) reads the status-bar panels. PreviewLines() and PreviewLineHeight() describe the preview. MRUFolders(), MRUFiles() and Bars() round it out. Each one widens the window's surface just so an assertion can look at state. There is also the split between BeginExtractionBusy/EndExtractionBusy and BeginSaveBusy/EndSaveBusy, which is really one busy transition with a state and a count, so I fold those into BeginBusy(TBusyState, int selected = 0) and EndBusy() while I am tidying the header.

The need is separation. I want the header to say what the application calls, and the inspection hooks to live somewhere a reader immediately recognises as test support. I could simply make the getters private and befriend each test fixture, but there are several test files and fixtures, so I would end up with a pile of friend declarations. Another option is to move the state into observable signals, but that is heavier than needed for reading a panel's text. Instead I introduce one small type, TMainWindowProbe, in its own header. It wraps a reference to the window and offers the same accessors. The window probably needs to grant that one type access to its internals; I still need to check how the members it reads are reached.

In this file the edits are mechanical. Each call of the form l.t.w->PreviewLines(), PanelText(n), Listing() or ActionStates() becomes TMainWindowProbe(*l.t.w) followed by the same member. In the column-click test the fixed-up file name goes through TMainWindowProbe(w).Listing(). Calls that remain part of the window's real interface stay direct. These are RefreshFilteredList(), lvIconsColumnClick(), and findChild for the elided panel. The other test files switch over in the same way, and FavoritesMenu() is reached through the probe as well.

One thing I must get right is lifetime. The probe is built as a temporary in every expression, and several results are references. Listing() feeds Filters() =, which assigns a fresh TFilters, and Items.Add, and the names() helper iterates over the icons it returns. So the probe must hold a reference to the window, never a copy, and its accessors must return references into the window's own members. Then the temporary can end at the semicolon without leaving anything dangling. Const-ness matters too. PanelText and PreviewLines are read from non-const windows here, but the probe should still work on a const window where the old getters did.

The header also loses SortColumn, SortAscending, FirstShowPending, ExceptionHandler, SetListDialogs and the LoadMRU/SaveMRU functions. Any production caller of these, and every caller of the old busy functions, has to be found and moved. That means the storage code, the extraction and save paths, and whatever installs the list dialogs. ListOrder.h now comes into the window header, so I should confirm what needs it there rather than in a source file.

For tests, the existing assertions are the specification, and they should pass unchanged apart from how they reach the window. The preview shows "No icon selected" and "Multiple icons selected". The line heights are 20, 36 and 52. Panel 1 reads "Icons: 8", then 1, then 0, and panel 2 reads "Filtered" and later empty. actViewRemoveFilter is enabled after removing filtered entries, and actEditFindNext starts disabled. If they all hold, the probe mirrors the old behaviour exactly.